When a request fails the range check, the code that reports which value is out of bounds repeats the bounds test itself instead of asking the range logic. The two copies can drift, and the rejection could then name the wrong field. The range logic should report the first offending value directly, and the reader should use that answer. Field splitting should also reuse the shared blank-skipping rule.

Today read_request calls conversion::in_range, which answers only pass or fail. On failure it loads the system row again and walks the three values against row.first and row.rest to find the first that is outside its bounds. If that walk finds nothing, it falls back to position 2. This is a second copy of the bounds rule, and the fallback hides any disagreement between the copies. I want one function in conversion that returns the index (0, 1 or 2) of the first value outside its bounds, or nothing when the triple passes. in_range can then be built on it. read_request adds 2 to that index to get the field position and can drop the fallback. NaN fails within just as it did in the old walk, so it is still named.

The new function does not check the system number, but in_range still does. That is probably fine because the source is likely validated earlier in read_request, though I need to confirm it. The lambda in split_fields that skips blanks should call skip_blanks rather than keep its own class_of loop. A test should cover a passing triple and each index, including a NaN in the second slot.